Tests cannot exercise code that reads HKEY_LOCAL_MACHINE without touching the system's real machine hive file. Test programs need a way to point the machine hive at a file of their own, and to switch back to the system's file, so such tests stay isolated and repeatable.

This header already holds the test-only setters: a creation time per file identity, a directory fault function, and forcing the copy and rename fallbacks. Each one pairs with a weak seam in the library that a test program's own definitions override, so the shipped program cannot switch them on. Today the machine hive has no such seam. Code that opens HKEY_LOCAL_MACHINE always reads the system's file, so a test either depends on that file or risks writing to it. I'll follow the existing pattern and not add a runtime option the shipped program could read. The setter is SysTestSetMachineHive, taking a path, with "" restoring the system's file. The library-side query is SysSeamMachineHiveFile(systemFile), which returns systemFile unless a test has set one. That needs <string> in both headers.

The seam comment has to widen from sys_seams.cpp to sys_seam*.cpp, because the override may live in a second support file. Whatever opens the machine hive must then ask the seam for its path, and that call site still needs a look. The setting applies "from now on", so a hive that is already open probably keeps its file; I should check how this fits with any caching. Tests should pin two things. Keys written under HKEY_LOCAL_MACHINE land in the test's file and not in the system's. Passing "" switches back to the system path.